Global shortcuts bound through the desktop portal break after the first run. On KDE, a new run of Tavrec asks for keys such as Ctrl+Shift+F8 while the shortcuts filed for an earlier, ended run still hold them, so the new run does not get its keys. Each start should get its configured keys back, whether or not an earlier run has ended. The shortcut test should cover a run that ends before another one starts.

Right now PortalShortcuts::Bind makes a new session_handle_token for every call, built from QCoreApplication::applicationPid() and an incrementing serial_. For an unidentified program, KDE's back end files the shortcuts under that session token. So every run, and every Bind within a run, shows up to it as a new program with its own entry, and the entry from an ended session still holds the keys that the new entry asks for. I'll switch to one fixed token, "tavrec", so the back end finds the same entry again each time. Adding cleanup at exit would not be enough, because it misses crashes and still leaves the keys taken until then. A fixed token also has to cover repeated Bind calls in the same process. Those already give the shortcuts both at CreateSession and through BindShortcuts, and that stays. Once the token is fixed, the QCoreApplication include is no longer needed.

The test only started one process, so the per-run token never caused a failure there. I'll launch a first TavrecProcess with its own stderr file, wait for the window and for "bound through the desktop portal", and terminate it. Then the existing run follows on the real errors file and must still show Ctrl+Shift+F8, F9 and the other bindings. The log wait moves into a small lambda so both runs share it.